The image coder cannot report the EXIF orientation stored in a picture's bytes, and it cannot say which colour space a decoded image is drawn in. Callers ported from the platform coder expect both. Decompressing a picture that is already decoded makes a second full copy of it for no gain. Pictures that are only over the scale-down budget, such as 4096 × 4096, are refused outright when the caller has not asked for scale-down. Only pictures past the decoders' hard size limit should be refused. PNG eXIf orientation should be honoured the same way JPEG orientation is.

At present `ri_decompressedImageWithImage` returns the image unchanged only when `shouldDecodeImage` is false. For an opaque single-frame image it builds a fresh `gfx::Image` from `*image`. Our images are already decoded bitmaps in the form drawing takes, so that copy only doubles the memory. The scaled-down path does its own work: it pushes every source row through a `gfx::DecodedRows` into the smaller size. The cleaner fix is to return the image itself and let the scale-down go through a single pixel-scaling helper in gfx rather than the row loop. I considered keeping the copy only for images without alpha, as the current guard suggests, but no caller needs a distinct object.

The coder has no way to give the orientation from data. gfx can already read the EXIF tag from JPEG and TIFF. I want it to read a PNG's eXIf chunk too, and to turn PNGs upright when they are decoded, whether whole or incrementally. The coder then only has to map the tag value through `RIImageCoderHelper`'s EXIF-to-orientation mapping. Empty data gives up. An out-of-range value such as 9 should fall back to 1 on the gfx side and therefore also give up. The colour-space query is trivial here: every decoder converts to device RGB while it decodes. An enum with a single value states that plainly without pretending there are other spaces.

Two thresholds are mixed up today: the scale-down budget and the decoders' hard limit of 8192 × 8192. A 4096 × 4096 PNG is over the scale-down target but well under the limit, and it should decode whole when scale-down is not requested. Past the limit, the picture stays refused without scale-down, and with it the picture decodes straight into the budgeted size. The limit check itself probably lives in the gfx decoders, and I still need to look at how it is enforced there. The header comment on `decodedImageWithData` needs rewording to separate "limit" from "budget".

In `decompressedImageWithImage`, re-encoding now happens whenever the image was scaled, even if the caller passed no bytes. That encodes a picture in a format guessed from empty data only to throw it away. I will guard the re-encode on `data` being present.

Tests should pin these points down:
- A hand-built little-endian TIFF with a single orientation entry maps 6 to right, 8 to left and 2 to upMirrored.
- The value 9, a plain JPEG and empty data all give up.
- The colour space is device RGB.
- Decompressing an opaque image returns the very same pointer.
- An 8193 × 8192 PNG is refused by the coder and by the manager without scale-down, and comes back 3966 wide with it.
- A 4096 × 4096 PNG decodes at full width without the option and at 3965 with it.
- On the gfx side, a PNG carrying eXIf orientation 6 decodes rotated to 16 × 24, and the incremental decoder gives identical pixels.
- A PNG whose eXIf chunk is cut short reads as orientation 1.